An Error today is just a bare integer code plus a message. Code that reads an error therefore cannot tell whether the number is an errno value, an HRESULT, a Win32 code, or nothing at all. Code that maps errors onto COM results ends up guessing. Each error should say which kind of code it holds. File read failures here should report theirs as errno.

In this file, FileError and the checks in ReadWholeFile build errors with brace initialisation: Error{error, ...}, Error{EISDIR, ...} and Error{EFBIG, ...}. Every one of these values comes from errno or is an errno constant. A consumer such as MonitorFileError switches on error.code and assumes POSIX meaning. That falls apart once other code puts an HRESULT, or 0 for "no code", into the same field. The kind tag is meant to remove that ambiguity. So each place here should use the Errno constructor and keep the message text exactly as it is.

Leaving the aggregate form in place would keep compiling, probably with a default kind, and would quietly mislabel these errors. That is why every call site across the project needs converting, not just this file. The messages for the "not a regular file" and "larger than limit bytes" cases stay the same. A test should read a directory and an oversized file. It should assert that the kind is Errno and that the codes are EISDIR and EFBIG. A mapping such as HResultOf should then fall back to E_FAIL for both.